Today the profile editor and the options dialog can only be reached from inside the collector. On a machine where the collector runs as a service, that means stopping the collection, or at least contending for its lock, just to fix a profile or change a setting. The wish is to open each one alone from the command line: `vendrix profile edit [FILE.VDX]` and `vendrix options`. The editor should open the given file, or start a new profile that saving writes to that path. After OK in options, a collector already running on the same data folder should pick up the new settings. Both need a display and should say so plainly when there is none.

The program's command table is built in ProgramCommandLine from collectorCommand() plus ProfileCommands() and SettingsTransferCommands(). Every window the user can reach sits behind the collector root command, which takes the collector's lock. What is missing are two commands that bring up a window without collecting. I add a third group to the table. In it, "profile edit" takes an optional FILE.VDX argument and "options" takes none. Both are marked Command::App::Own, which tells the command line not to build an application object itself, because these commands need a QApplication that they create themselves.

The shared part is a small helper that first checks hasDisplay(). If there is no display, it prints to stderr that the command needs DISPLAY or WAYLAND_DISPLAY, naming the command by its words, and returns kExitFailed. Constructing a QApplication with no display would abort with an unhelpful platform-plugin error. Otherwise it builds the QApplication from call.argc() and call.argv() and runs the window function. It does this inside the helper so the application object outlives the window. The window entry points themselves, RunProfileEditorAlone and RunOptionsAlone, live in the standalone-windows UI code. Those functions also handle what happens after the window closes, including the SIGHUP to a running collector after OK in options, so this file stays purely about dispatch.

For the editor, a file that does not exist yet must not be an error. The editor needs an open-or-create path and a plain Save (Ctrl+S) that writes back to the file it came from. Save As should add .VDX to a bare name, so that a new profile lands at the promised path. Tests should pin down the Settings menu order with Save in it, and that Save As adds the extension and sets the title. The help text should state that the window runs alone, without collecting and without the collector's lock.